After a redraw, the draw record is not treated as its own standalone record. Each redraw should close the old record, marking that a redraw happened, and begin a fresh record. Both records should then verify independently, so an auditor can check each draw on its own.

A redraw currently appears to continue inside the same record file. The verifier, though, works one record at a time, so presses from before and after the redraw get mixed together. That mix probably fails to verify, or gives misleading counts. My plan is for redraw to write a redraw line to the current record, which closes it, and then open a new record path. The earlier record stays intact and still verifies, and the new one verifies from its own header.

The other option is to keep one file and teach the verifier to reset its state at each redraw marker. That would complicate verification, so separate files keep each record simpler.

The test should pin down several things. Start with six names and levels {2,1}, press once, advance the clock, answer No to the host prompt, redraw, then press twice. After that, the record path should have changed. The old file should contain "\nredraw\t" and still verify. The new record should verify with exactly "verified: 2 presses, 2 winners", which proves the first press is not carried over.